Two things about how text files are loaded and saved need fixing. First, a single line that is not UTF-8 makes the whole file be read as Windows-1252, so lines that were correct UTF-8 get garbled, and nothing tells the user which lines were converted. Second, reading, saving and keeping the ".bak" copy follow whatever sits at the path. They should refuse a file or link that belongs to another user when the folder is writable by others, and a backup must never overwrite what a link at the backup name points to.

Today `ReadTextFile` reads the bytes and hands them to `DecodeText`. That function strips a byte-order mark and then checks the whole text with `IsValidUtf8`. If the check fails, the entire text goes through the Windows-1252 loop, so one stray byte re-encodes every line, including lines that were already good UTF-8. The result carries no count of what was converted, so neither the settings loader nor the label loader can tell the user. I want decoding to work line by line. I will split `DecodeText` into `WithoutByteOrderMark` and a per-line `DecodeLine` that reports whether it converted, and build both `SplitLines` and `DecodeText` on one line walker that also passes the line end. That way `DecodeText` still reproduces `\r`, `\n` and `\r\n` exactly. `ReadTextFile` then counts converted lines in a new `convertedLines` field.

Some callers need the raw bytes. Settings path lines that are not UTF-8 but name an existing file are file names in the system's encoding, and converting them would break them. So I am splitting out `ReadFileBytes`, which returns `bytes`, and building `ReadTextFile` on top of it.

On writing, `WriteTextFileAtomic` currently resolves any symlink with `weakly_canonical` and stats the target only to reject a directory and keep its mode. It never looks at who owns the link or the file, and it opens the temp file without `O_NOFOLLOW`. I am adding a `UserId` parameter, with `CurrentUser` giving the effective uid so a test can pass another id. I will also add a check that decides what a replace may touch. A missing path is a new file, and an lstat error other than ENOENT is refused. A directory is refused with EISDIR, as before, and any other non-regular file is refused. In a folder with group or other write bits, a file or link owned by someone else is refused. A link is followed only if it leads to a regular file of the same user, and it is resolved with `realpath` so a dangling link fails instead of being treated as a new name. The backup path calls the same check but refuses links outright, and it also refuses an existing `.bak` owned by another user in any folder.

I am keeping link following for the main file rather than dropping it, because users who keep their settings behind their own symlink should still have the link preserved. The temp-file handling exists only once now, yet the backup copy needs it too. So I am moving it into a small RAII class: it creates with `O_EXCL | O_NOFOLLOW`, takes the flock, runs fchmod and the write loop, then does fsync, a checked close, rename and a folder fsync. It unlinks the temp file unless the commit succeeded, which replaces the scattered `abandon` paths.

The reads get the same ownership rules. In a shared folder a foreign file or link is refused after lstat, before open, and the opened file's owner is checked again via fstat. For the backup source, a missing file or a non-regular one is not an error and nothing is copied. The copy takes the source mode masked with 0666.

Elsewhere, the settings and label loaders pass the user along and report converted lines. `PreserveUnreadableFile` becomes `KeepCopyBeforeSave`, which is now also set when any load message arises. Label cells are capped by character count. Tests should cover these cases: a file with one Windows-1252 line converts only that line with `convertedLines` equal to 1, and CRLF survives `DecodeText`. Saving through one's own link updates the target and keeps both the link and the mode. A foreign owner id in a 0777 folder is refused for reading, writing and the backup. A link at the `.bak` name is refused and its target is left untouched. No temp file remains after a failed write.